The Qt peers' common base class is named TWidgetPeer and lives in a WidgetPeer header. Yet it wraps a TControl and is reached through IControlPeer, so the name does not match the control it serves. Rename it throughout the Qt backend so that peer naming lines up with the control hierarchy.

Every Qt peer derives from TWidgetPeer alongside its own interface: list box, edit, combo box, label, check box, button, group box, panel, page control and tab sheet. TWidgetPeer takes a TControl& and stores it in FControl. ParentWidget casts an IControlPeer* to it. So the object is a control peer, and calling it a "widget peer" blurs it with the QWidget it owns. I am renaming the class to TControlPeer and moving its header and source to ControlPeer. This is a pure rename. Behaviour stays identical, including the constructor arguments, destructor cleanup, SetBounds, SetColor and ReportMouse.

The list box file only needs its include, base class and constructor initializer updated. Explicit qualified calls such as the panel's TWidgetPeer::SetBounds must change too. The dynamic_cast in ParentWidget must change as well. I still need to check build files and any other includes of the old header. No new test is needed. A clean build plus the existing peer tests confirm nothing was missed.